The docked-instrument simulator can only inject a block fault on the very next block it sends. That makes it impossible to test a failure partway through a long multi-block transfer, such as a damaged block deep in a datalogger dump. The simulator also gives no sign when a NUL wake-up byte arrives, so an instrument built on it cannot model sleeping until it is woken. Both are needed to simulate the Vexa 5 realistically.

Today `faults_` is a list of pairs of a fault and a count. `takeFault` walks the list and takes the first entry whose request-or-block kind matches. It decrements that entry's count and removes the entry when the count reaches zero. So the first queued block fault fires on the next block.

I want to delay a block fault by a number of blocks. I'll replace the pair with a small struct holding the fault, the times and a `blocksFirst` countdown, and add `injectBlockFault`. This entry point refuses request faults and clamps a negative delay to 0. `injectFault` keeps its current behaviour by queuing with a delay of 0.

The subtle part is counting. If I only decremented the entry I'm about to consider, one fault's delay would freeze while an earlier entry is being taken. Instead, every matching delayed entry counts down on each block, resends included, and the first entry already due is taken. An entry whose delay hits zero during a call becomes due on the next call, not the current one.

Separately, `receive` currently drops NUL bytes silently. It should emit `nulHeard` so a derived simulator can wake on a NUL burst. The header needs the new signal and the struct, and the Vexa 5 simulator connects to the signal.

Tests should check two things. A fault with a delay of N hits block N+1, with resends counted. And two queued block faults with different delays each fire at their own block.